The scripted serial device used in the tests can't report modem lines. Its LineState always returns 0, so a test can't make the device hold CTS, DSR, ring or carrier and then check what the port reports. Every test built on the ScriptedPort fixture also has to remember to set the sync method to none itself, and forgetting it gives confusing results. The scripted device should be able to report whatever line bits a test gives it, and the fixture should start every port in that mode. The port-name table should also be easier to read.

Right now ScriptedCom::LineState returns a constant 0. Whatever the test does to the shared ComScript, the port always sees every line low. The two ScriptedPort tests get around this by firing events by hand through script->events. That covers edge notifications, but it leaves no way to describe the level a line sits at, for example a line already high when the port opens or when it polls. The fix belongs in the script, because ComScript is the state the test and the backend share, and its mutex already guards rx, steps and the other fields.

I'll give ComScript an unsigned field for the TComLine bits the device holds, starting at zero so existing behaviour doesn't change. LineState will take the script mutex and return that field. I take the lock rather than read the field bare because the backend may call LineState from the port's own thread while the test thread changes the value. The other shared fields follow the same rule. The other option is to leave LineState at zero and simulate levels only through the event callbacks. That would keep levels and events able to disagree, so I'd rather the backend report the truth.

Both ScriptedPort tests begin by calling port.SetSyncMethod(TSyncMethod::smNone). Any new test built on line state will need the same call, so it belongs in SetUp, right after UseScript. With it there, those lines in LineEventsFollowTheEventsSetAndRingFiresOnItsTrailingEdge and DeviceErrorReachesTheOwnerOncePerOpen go away. The order in SetUp probably doesn't matter before Open, but I'll set the sync method after the script is attached so the port is fully configured before any test body runs. If a future test needs a different sync method, it can still override it in its body.

While I'm in the file, I'll lay out the ResolveToDevicesOrSimulations table with the resolvable names (COM1, com8, /dev/ttyUSB0, sim-gps, sim-gsm) first, one row per line, and the Unknown cases (COM9, COM0, COM10, empty) after, two rows per line. The checks stay the same. Because each EXPECT_EQ streams r.name, a failure still says which row broke. The existing tests should pass unchanged. A follow-up test should set the script's line bits, open the port, and check that the port reports exactly those bits and not zero.